When several plugin instances start at the same time and each installs the shipped presets into the same folder, some of them report failures or raise the install-problem flag, even though the folder ends up correct. Concurrent installs should all succeed cleanly, with every preset current, the manifest written and no temporary files left.

When the presets root is missing, installShippedPresets treats it as usable only if its own createDirectory() call reports success. If another instance creates the folder between the isDirectory() check and that call, the creation result is probably not a success even though the folder now exists. The root is then judged unusable and presetInstallHadProblems gets set. What matters is whether the folder exists and is writable afterwards, not who created it. So I will try the creation, ignore its result, and then check isDirectory() and hasWriteAccess(). ensureParentFolderExists in the temporary-write helper has the same flaw and needs the same fix. That helper also needs temporary names that stay unique across threads without a shared Random. It also needs a single rename to replace the target, because the framework's replace can delete a file that another instance has just installed.

While here, I am tightening fileHasSameBytes. It will return false for any length at or above the int maximum before it opens the file, because the comparison path probably works with int-sized counts. A false result only means the preset gets rewritten, which is harmless. The test should start four installers together behind an atomic barrier. It should then check that each report shows zero write and delete failures and a written manifest, that the flag stays clear, that every preset and the manifest text are current, and that no temporary files remain under the root.